The tests for ecodyn-export leave some behaviour unpinned. Nothing checks `--list` on an ordinary network file, which has no model type or time. Nothing checks `--time` with a value that matches no description. The check on a network exported from a snapshot file ignores the balance digits in columns 79–80 of its title record. These cases should be covered so that regressions in listing, selection and refusal messages are caught. The file's helpers and command-line checks are also wordier than they need to be and should be tightened without losing what they check.

The `biomasses` helper reads the first description of a network file. It takes the compartment count from columns 1–3 of the second line and skips that many name records. It then gathers index/biomass pairs until it meets an index that is zero or less. It also stops quietly if the lines run out, so a file missing its terminating record yields a truncated map and no complaint. I want that loop to require the terminator. I will fold the count and the stop test into the loop header and index with `lines.at(k)`. A missing terminator then throws and the test fails, instead of comparing against a partial list. The extraction itself is unchanged: index in columns 1–3, biomass from offset 3 over 14 characters.

In the snapshot test, the title expectation for the description chosen with `--index 2` currently asks only for the title text padded to 78 columns. A description in a snapshot file carries balance digits, and the exported network should keep them. So I will expect `title("TWO COMPARTMENTS", " 4")` ahead of the counts record. The value " 4" is probably what the snapshot file records for that description. I need to confirm where it comes from before relying on it.

The same test lists a snapshot file, where every row has a type and a time. I will add a listing of the plain network `fort.7`. It should keep the same header, then index 1, line 1, two compartments and one living one. After that come 20 blanks where TYPE and TIME would be, then the title. This pins the rule that an ordinary network has neither value, and it checks that the columns stay aligned when they are empty.

In the refusal test, the index case already reports that the file ends after three descriptions and has no description 4. I will add `--time 5.001` against the same `fort.18`. It should fail at line 51 with "none is at time 5.001". That confirms selection by time is exact: 5.001 must not round or snap to the description at 5.000. The message must also echo the time as the user typed it. Like the other cases, this one should leave no output file behind.

The rest is tidying. The `INSTANTIATE_TEST_SUITE_P` naming lambda can take `const auto&`. The help/version test can call `run_export` inline for both checks. That drops the explicit status check for `--help`, leaving only the usage-line substring. I accept that, but I should look at whether an exit status of 0 for `--help` is pinned anywhere else. The two checks that exit status is 2 for a missing or conflicting output choice stay as they are.

Alongside this, the support code is being simplified. The record helpers become inline in their header, `run` gets shorter, and the ecodyn runner moves out of the scratch source. This file relies on `blanks`, `title`, `counts`, `lines_of` and `run` keeping the same signatures and output. Before relying on that, I should check that `title` still puts the digits directly after 78 columns and that `blanks` still returns n spaces.